In A/B compare, choosing a stored scene as B can clash with the amplifier's current bridges. Suppose outputs 7 and 8 are bridged on the amplifier now, but the scene was stored with them unbridged, with output 8 given its own type and trim. B then tries to tune the two halves of one bridged output differently. Bridges should stay exactly as the amplifier holds them, and no bridge change should be sent. In B the pair should play as one output, its right half following the left. The window should say which outputs were treated this way, so the difference is not a surprise.

When a scene finishes reading, `OnSceneReadEnded` copies the working profile's `bridgeOutputs` into the scene before calling `Begin`. So the bridges already stay as they are. Nothing, though, reconciles the scene's per-output tuning with those bridges. A right half stored with its own type and trim keeps those values in B, even though the amplifier plays the pair as one output. That is inconsistent with what the page shows for a bridged pair. It probably also sends the amplifier tuning for the right half that its bridge should override.

I could adopt the scene's bridge layout in B instead. But switching bridges is heavy: the mixer tests show that unbridging clears the routing of both outputs and asks the user first. A comparison must not do that behind the user's back, and must not send bridge frames at all. So I keep the bridges and make the scene agree with them. For every pair bridged in the profile being compared, I copy the left half's tuning onto the right with `MakeBridgedHalvesAlike`. I compare against a copy of the scene as stored and record only the right halves whose tuning actually changed. Pairs that are not bridged are skipped. A bridged pair that already matches produces no message. The recorded list has to be set after `Begin`, because `Begin` clears it. `Leave` clears it too, so a stale list never shows.

The compare window then needs a status line. When compare is active and the list is not empty, it shows `${ui_ab_bridges_kept}` filled with the outputs as the user counts them, such as "CH8". The same-as-A and offline messages keep their priority.

The test sets up the case in a fixture. Scene 2 holds output 8 with a different type from output 7 and a trim of 7, and is the only valid scene. The working state bridges pair 3 with channel 8 equal to channel 7. After picking scene 2 as B and waiting for the switch to enable, the status must read the filled message for "CH8", and the window must still fit; I also take a screenshot. After switching to B, I expect no `DSP_OUPUT_BRIDGE` sets, `bridges[3]` still 1, channel 8's type and trim equal to channel 7's, profile outputs 7 and 6 equal, and `ch_bridge_3` still selected. Keeping B must leave the halves alike on both the amplifier and the profile. The test needs `FillInValues`, so it includes the filter import summary header.